When a user starts a bank receive from the MIDI menu and presses CANCEL over and over while the synthesizer is slow to answer, the late answers to those cancelled requests are not reliably dropped once there are many of them. They can end up stored in the bank, taken as an ordinary dump that replaces the sound being edited, or mistaken for answers to the next receive, which then asks for programs twice. Every cancelled answer should be dropped however often CANCEL is pressed. The next receive should ask for each program exactly once, and requests the synthesizer never answered should not block later dumps.

Today the engine keeps track of the running receive's request in one atomic word, awaitedBankRequest. The word holds the send time in its upper half and a bank-and-program number in its lower half. takeRequestAnswer matches an incoming dump against that word, but only within bankReplyWindowMs. When a receive is cancelled, abandonBankRequest records its unanswered request, and takeAbandonedAnswer drops the answer when it arrives. The same window applies there too. Also, requestProgramDump calls forgetRequest whenever the user asks for the same program again.

The weak point is that requests are known only by which program they name, and cancelled ones are kept in a small store that is probably bounded. Take the case where bank B is started and cancelled many times and then started once more. Every one of those receives asks for B:1 first. The engine then has to sort a run of identical B:1 answers into "drop" and "this one is mine", and a name-only match cannot do that once the memory of abandoned requests is full or loses count. The same weakness shows when the synthesizer ignores requests entirely. Stale entries can then swallow a later answer, or an ordinary dump the synthesizer sends by itself.

The obvious patch is a bigger abandoned-request store, but any fixed number fails at that number plus one. I would rather have the engine remember each request it sends, in order, until it is answered or passed over. Each answer is then matched to the oldest request still open for that program, and the owner of that request decides what happens: store the program and move on if it belongs to the running receive, or drop it if it belongs to one cancelled since then. That logic lives in a ProgramRequests object, tied to bankReceiving and the reply window. The header comment for startBankReceive gets rewritten around it, and the old helpers go away: passBankRequestOn, takeRequestAnswer, takeAbandonedAnswer, abandonBankRequest, and the request-word functions. The running receive should also keep waiting for its own answer past the reply window. That is covered in the end-to-end tests.

There are several edge cases. When the cancelled bank and the final bank are the same, all the held B:1 answers arrive before the final receive's own answer, and only the last one may count. When they differ, bank A's program 0 must stay as it was. The sound being edited, B:6, must survive either way. When the synthesizer stays silent, the cancelled requests must be passed over. After that, a receive of bank B has to run straight through, and the synthesizer's own later dump of the program those requests named has to be taken as usual: it updates the edit buffer and synthBank/synthProgram.

In this test file I add a startAndCancel helper that starts a receive from the MIDI menu and presses CANCEL a given number of times. I also add a parameterised ManyCancelledReceivesTest with 1, 8, 9 and 12 cycles, so the cases fall on both sides of any small fixed limit. These run with and without a final receive, and over bank A or bank B. The synthesizer holds its answers until the requests are in, then releases them at 20 ms per dump, which is roughly cable pace.

The tests should pin down several things. The final request count must be numHeld − 1 + 128 when there is a final receive, and numHeld when there is none. texts must equal slotTexts for the final bank, or be empty when there is no final receive. The cancelled bank's slot 0 must be unchanged whenever it is not the bank received at the end. All 128 programs of the final bank must match the synthesizer's. The editor must end idle with the edited sound kept. A second test, RequestsTheSynthesizerIgnoredEndWithTheNextReceivesAnswers, covers the silent-synthesizer path, including the unsolicited dump afterwards.